The table modules include the core procedures header only to quote SQL identifiers such as schema and column names. That makes the table layer depend on core. Quoting should be available from the platform layer, so table code no longer needs core, and the generated SQL should stay exactly the same.

Here, `Tabla` builds a qualified name by passing the schema through `Nombre` and appending the raw table name with a dot. `Nombre` lives in `core/Procedimientos.h`, so this file pulls in core for nothing but identifier quoting. The master-tables and module-configuration files do the same for their column lists. I could move `Nombre` into platform under its old name. A more specific name, placed in a platform header, makes the purpose plain and avoids a generic name that other code might also use.

The new helper has to quote exactly as `Nombre` does, including schemas with accents or embedded double quotes. Otherwise the generated statements drift. In this file the table name stays unquoted, so I only swap the schema call and leave that asymmetry as it is. I still need to check whether `Procedimientos` should keep `Nombre` or forward to the new helper. A test should compare the qualified names and the UPDATE/INSERT text before and after, for names with quotes and non-ASCII letters.